The lists of finished ExtUserPrmData and PrmText definitions in the user parameter state still sit in plain standard vectors, while the project's other large growing tables are moving to the block allocator. Files with very many definitions should grow these lists the same way as the rest.

Today UserParameterState keeps ExtUserPrmDataList and PrmTextList as std::vector, with NumberIndex mapping each number to a position in those lists. The same work switches NumberIndex's slots, KeywordTable's slots and the output row list over to BlockVector from core/BlockAllocator.h. I want these two lists to follow, so that a file with a hundred thousand definitions grows its lists through the same allocator. I am not adding a separate arena for the records, because they are moved in whole from the current unique_ptr and looked up by position, which is the use BlockVector already covers.

The header needs to include core/BlockAllocator.h. StoreFinished takes the list by reference as std::vector<Record>&, so its parameter has to become BlockVector<Record>&. It keeps its try block, so an out-of-memory failure still drops the definition and tells the user. Any other code that names the list type, iterates it or takes references into it still needs a look. NumberIndex stores positions rather than pointers, so lookups should keep working after the lists grow. A test should load many definitions of both kinds, then check that each number finds its record and that duplicates are still handled.